The updater always downloads the full package, even when the signed release offers a smaller delta from the installed version. It should fetch and apply that delta when one exists. If the delta cannot be fetched, unpacked or applied, it should quietly fall back to the full package. The work folder needs its own place to unpack the delta, and that place must be kept clean between attempts.

Today the work folder knows the unpack, backup, journal and watcher locations. isReservedName guards exactly those four, so a saved package can't take their names. clearUnpacked removes the unpack and backup folders after an installation is given back. A delta package has to be unpacked somewhere other than the unpack folder, because the applier reads patches from one folder and writes the rebuilt files into the unpack folder. So I give it a sibling folder in the layout and a deltaFolder accessor built with layout::pathIn, like the others. I add its name to the reserved set, and I add makeDeltaFolder, which removes any leftover folder and then does make plus makeReal, mirroring makeUnpackFolder.

clearUnpacked also has to drop the delta folder. The fallback path in Update calls it before retrying with the full package, and a stale delta from a refused attempt must not survive. The header comment needs updating to match. Tests should check three things: a file named after the delta folder is reserved, case-insensitively; makeDeltaFolder leaves the folder empty even when it already held files; and clearUnpacked removes the delta folder along with the unpack and backup folders.